The texture builder's mip levels come out wrong. Each smaller level averages the stored sRGB bytes directly, so mixed areas turn darker than they should: a black and white checker shrinks to a grey of 128 when half the light is really about 188. The average also counts the colour of fully transparent pixels, so whatever hidden colour sits under a cut-out tints the edges of lower levels. Mip levels should keep the brightness of the level above, and transparent pixels should add nothing to the colour of the level below.

BuildMipChain builds each level from the one above with a box filter: a 2 x 2 block, or a pair once a side is 1. It sums each of the four channels as raw bytes and divides with rounding. That treats sRGB-encoded bytes as if they were linear light. It also treats alpha as one more channel, so colour and coverage are averaged on their own. The existing test shows both flaws. Opaque black, blue and white plus a transparent red give 128, 64 and 191. Half of the 128 in red is the red that nobody can see.

I'll decode each sample to linear light, weight its colour by its alpha, sum, divide by the total weight and encode back to sRGB. Alpha itself stays a plain mean. A shared blend object in LinearLight.h takes samples with Add and returns the pixel from Result, and the mip loop calls it. The block walk, the edge clamping and the pair case stay as they are. Other code that mixes pixels can then use the same blend instead of another hand-written average. This matters more now that the texture verb also accepts image files, which probably carry real cut-outs. I'll reword the header comment so it says "in linear light" and not just "box-filtered".

The conversion has to round-trip every byte exactly, or building a level from identical pixels would drift. Fully transparent blocks have no colour weight, so the blend needs a defined answer for a zero total. I still need to check that.

The tests pin down the details. The old averaging test gets renamed and its expected pixel becomes 0xBF9C9CD5. Alpha is 191.25, which rounds to 191. Red and green are lit in one of the three opaque pixels, so linear 1/3 encodes to 156. Blue is lit in two, so 2/3 encodes to 213. The 2 x 2 DDS byte table's level-1 entry changes to match. A new test loops LinearFromSrgb and SrgbFromLinear over all 256 values. It also checks that black and white blend to 0xFFBCBCBC, not 128.